TypeInWords turns a TOML node's type into a plain-English phrase for messages to users. Its long switch is hard to scan and hard to extend, and the per-type wording is buried in case labels. The mapping from type to phrase should read as one compact, easy-to-edit list. Every message must come out exactly as it does today, including "nothing" for a node without a type.

Today TypeInWords switches on node.type(). It returns a phrase for string, integer, floating_point, boolean, date, time, date_time, array and table. For none it breaks out of the switch and falls through to return "nothing". The wording is fine. What I want is for the pairing of type and phrase to sit in one table that I can read and change at a glance. So I am putting the pairs in a static constexpr array and doing a linear search over it. With nine entries, speed does not matter. A std::map or unordered_map would cost construction for no gain. The explicit none case goes away, because the fallback return already covers it.

The trade-off is that a switch lets the compiler warn about a node_type left unhandled, and a table does not. A new type would quietly become "nothing". A test should pin each of the nine types to its exact phrase and check that an empty or none node still yields "nothing". The callers that build messages from TypeInWords probably need no change, but their expected strings are worth checking.